Pellorin's main window cannot be translated. Every menu caption, dialog prompt, tray tooltip and message is a fixed English string. The captions that name the calling client are built by taking the English Skype wording and swapping in the current client's name. That swap only works on English text, so any translated wording would lose the client name or come out garbled. All user-visible text in the main window should go through Qt's translation system. Client-dependent captions should still show the chosen client's name, including right after the user switches clients, and English output should stay as it is now.

Right now frmMain builds its menus from QStringLiteral captions: File, Exit, Options, Lists, the Logo items, View, Help, the baresip dialog and the tray message. None of these goes through tr(), so lupdate never sees them and no translator can replace them. The two client-dependent captions, "&Attach to Skype" and "Skype Contacts", sit in an anonymous namespace and go through clientText(), which calls ClientTexts::named with the Desktop API wording and the automation's client name. The long startup hint in MDIForm_Load works the same way. As far as I can tell, named() rewrites English text that mentions Skype. Once that text is translated, the thing it looks for is no longer there.

So the root problem is that the client name is substituted into finished prose instead of being a parameter of it. I'll make the client name a %1 placeholder inside tr() strings and fill it with arg(m_services.automation.clientName()). Translators then see "&Attach to %1" and "%1 Contacts" and can put the name wherever their grammar needs it. I'll replace clientText() with two small members, attachCaption() and contactsCaption(). buildMenus calls them, and so does preferences_ClientChanged, which already resets both command texts when the client changes, so a live switch keeps working. The startup hint uses %1 twice. QString::arg fills every occurrence of the lowest-numbered marker, so one arg() call covers both. The & mnemonic stays inside the translatable text, where the translator can move it.

I considered keeping ClientTexts and translating its result, but that gets the order wrong: the substitution would still run on English before translation. Moving the name into the format string is the only approach that survives translation. With that in place, this file no longer needs the client_texts.h include. Whether ClientTexts can be dropped from the project entirely still needs a look at its other callers. Attachment is moving off its own text() helper at the same time.

Some strings aren't created inside a QObject member with tr() available. Product::trayTip is a namespace-level constant. It becomes a QT_TRANSLATE_NOOP char pointer in the "Product" context, so trayTip() here has to call QCoreApplication::translate("Product", Product::trayTip) before joining the state label. The RunTimeError 91 in background() is thrown with text the error machinery shows later. I'll wrap it in UiText under a "RunTimeError" context with QT_TRANSLATE_NOOP, matching what Attachment and ContactBrowser do for their "Object variable not set" errors. That way the message is marked for extraction here and translated when it is displayed. Product::name is still passed as the message box title, untranslated, which fits since it is the program's name.

The English wording must come out exactly as before. The baresip prompt used to be split across two literals and is now one string, but the text is the same. The tray-unavailable message and the startup hint keep their \r\n and spacing. Product::name and homePage stay untranslated.

Tests should check, with no translator installed, that mnuAttach and mnuSkypeContacts read "&Attach to Skype" and "Skype Contacts" under the Desktop API client. They should also check that these captions change to the other client's name after preferences_ClientChanged, and that the startup message names the client in both places. The tray tip should still equal the product tip, a newline, and the state label. The background() error should still report number 91 with its original description. A small test translator for one context would confirm that the menu captions and the tray tip really are looked up.